The effects and the slide-show transitions each carry their own copy of the same classic C-library random generator. The effects use `Random`; the album code uses `ClassicRandom`. Two copies of one sequence can drift apart, and a picture or transition would then stop matching what the old program produced. The editing folder is also one flat pile of effects and tone adjustments. I want a single shared generator that both parts use, with the effects and tone code sorted into their own groups. The effect tests must keep checking that the sequence and the outputs stay exactly the same.

Today this effects test file pulls every filter header straight from the flat editing folder: Cylinder, Emboss, FilmGrain, FilterCommands, Grid3d and the rest. It also builds its `EffectInputs` from a `Random` object. The one-off `Random` test asserts that the first draws are 41, 18467 and 6334. The painting test seeds a `Random` with 7 to make noisy gray input. Meanwhile the album code includes its own `ClassicRandom`, which by its description is the same LCG: multiply by 214013, add 2531011, take bits 16..30. Keeping two generators for one algorithm is the real problem. I'm moving `ClassicRandom` somewhere both sides can reach and dropping `Random`. I'm not giving the album a dependency on the editing code, or the reverse. Keeping the `ClassicRandom` name means the album side only changes its include paths. At the same time, the effects headers move under an effects subfolder and the tone ones under a tone subfolder.

In this file that means three things. Every filter include gets the effects prefix. The fixture member and the painting noise source become `ClassicRandom`. The sequence test is renamed to `ClassicRandom`, `FollowsTheLibrarySequence`. Its expected values stay 41, 18467 and 6334, and those match what the seed-1 default and the formula produce. The `EffectInputs` construction is unchanged, so `EffectInputs` probably has to take a `ClassicRandom` reference now. That is worth checking in `FilterCommands`. Any effect that called a `Random`-specific method would need its replacement. `ClassicRandom` offers `next()`, `below(n)`, `seed()` and `state()`.

Other test files change the same way: the blur/sharpen test, the golden checksum test, the dialog model test and the benchmark fixture. The golden checksums are the real guard. If the shared generator differed from the old `Random` in any draw, those would fail. The seeded painting comparison keeps pinning reproducible input for seed 7.